When the operator saves the plateau window's data ("Ulož") over a plateau file that already exists, the only check we have runs against scripted dialogs. Nothing tests Qt's real save dialog, where the operator types the name and presses Save. So we cannot tell whether the operator is asked once, by the program's own overwrite question, or twice, with Qt adding a question of its own. We also cannot tell whether answering No to that question really leaves the old file untouched. I want this covered by a test that drives the real dialog the way the operator does.

The plateau window tests run the program with scripted operator dialogs. The "uloz" key's overwrite path is therefore only exercised with an answer that is handed back directly, and Qt's own file dialog never appears. The platform dialogs test file already checks on its own that QtOperatorDialogs::saveFile takes an existing name without asking. That test is moving from firing a scoped QTimer that calls accept() to a shared ModalDriver with TypeFileNameAndAccept, which types the name and presses the dialog's Save key. What is missing is the whole chain from the napeti window's key through the real dialog to the program's question.

I want a PlateauWindowKeys test that swaps the program's platform.dialogs for a QtOperatorDialogs for the length of the test. A small RAII struct does the swap, using std::swap on the unique_ptr, and swaps the scripted dialogs back in its destructor so later tests are unaffected. Before that, the test writes a file "plato.pla" in the data folder containing the three bytes "old". Then it triggers "uloz" on a napeti window. Inside the driver's callback it types "plato.pla" and accepts.

I could call saveFile directly, but that only repeats the platform test. Going through the window key is what shows that exactly one question appears. The question should be "Súbor s týmto menom už existuje. Chcete ho prepísať ?", and the driver's collected box texts joined with '|' must equal that single line. I assume the driver answers message boxes No, as the platform test's comment describes. So the program must not write, and the file still reads "old" afterwards.

Several outcomes should be asserted separately so that a failure says what went wrong. The file dialog must have appeared (the driver waits up to 5 s). The name box and Save key must have been found. The dialog must not have been left open, since that would mean it refused the name. The driver must not have timed out. The test needs new includes: modal_driver.h, platform/dialogs.h, QFile, QFileDialog, <memory> and <utility>.